Today a NumPy object array of Python strs cannot be handed to the text functions, because they only read the offsets and bytes of an Arrow large-string array. Callers need a fast way to turn such an array into those buffers. It should report when an item is not an exact str, so the caller can fall back to its own path.

The text functions here, such as repeat_texts, take Arrow large-string buffers: offsets plus UTF-8 bytes. Nothing turns a NumPy object array of strs into those buffers, so callers have to build them in Python. ndarray_block already reads a one-dimensional ndarray through __array_struct__, but only for numeric kinds. I am splitting that into ndarray_struct and stride_of so an ObjectColumn reader can reuse the capsule checks. That reader accepts only kind 'O', pointer-sized items, a contiguous stride and an aligned address. I am keeping the items readable in place by holding the buffer export in pin_; the borrowed references stay valid only while no Python code runs that could store into the array.

The new str_texts entry point is a thin wrapper. It checks for exactly one argument and raises TypeError when the input is not such an array. It passes the items to py::utf8_column, which still needs a look for how it encodes lone surrogates; the header promises the three-byte form. It returns None when utf8_column yields nothing, which per the header means an item is not an exact str. Otherwise it hands the two buffers over as a tuple. The function also has to be added to the module's method table. Tests should pin down: str subclasses and non-strs giving None, empty arrays, strided or non-object arrays raising TypeError, lone surrogates, and that the offsets and bytes match a reference conversion.